A level that goes wrong cannot be seen again. When a player or a tester reports a strange result, all we have is the seed, and that does not bring back what happened. The clock, pauses, tutorial texts and the exact taps all shape the outcome. Every level a person or the bot plays, apart from previews, should be kept as a recording that ends with the level's result. Given such a recording, the game should play it back without touching the players' own files and reach the same result. That lets us reproduce bugs and check results.

Today `GameScreen::Start` builds the `PlayField`, seeds it with `m_seed`, and then sets the board up from an endless run, a resumed run or a fresh level. `Run` reads the pointer from the `InputManager` and hands it to `Frame`. `HandleKey` passes keys to `m_input`, and `Leave` only sets `m_leaving`. Nothing of this is kept once the level ends. The board takes its time from a lambda that reads the application's `Timer`. `Frame` returns early whenever that clock is stopped, which happens during pause, dialogs and tutorial texts. So the outcome depends on much more than the seed.

To reproduce a level I need its starting state and, for every frame, how far the clock moved and whether it was running, plus the inputs of that frame. I could record only the seed and the swaps. That would miss resumed runs and kept endless boards, whose boards do not come from the seed. It would also miss timing, which decides relaxed clocks and time-outs. So I save the board itself through `SaveState`, together with the random source's current state. That is why `RandomSource` needs a `State()` accessor. I also keep the carried endless tally and the settings that steer play: difficulty, relaxed, hints, tutorial counters, the score multiplier and whether the bot played. A SHA-256 of the level file lets a player refuse a recording whose level has since changed. On playback, `StartFromReplay` loads the level for its objectives and restores the board and the random state, and `PlayReplayFrame` drives the clock through a new `Timer::Set` plus `SetRunning`. The relaxed flag comes from the recording, not from the current settings.

Tutorial texts stop the clock, so when one closes matters. I look at `ShownTutorial()` before and after `UpdateBotDialogs`. That separates a text the person closed from one the bot closed. On playback the first kind closes before the frame, and the second closes where the bot would have closed it. The bot's dialog logic itself is not run during playback. Keys go into the pending frame before the board's frame. Pointer states are applied after `m_session->Frame()`, so they belong to the frame just pushed, and I append them to the last recorded frame. Keys are stored by name and only when `KeyNameFromCode` knows one. The recorded step is clamped to between 0 and 3,600,000 ms.

There are several edge cases. Previews and played-back levels never record. Pause cannot open during playback. `Run` returns before reading live input while a recording plays. Input from the `InputManager` is shut as well, so the pointer sits outside the view. A level can end by `OnFinished`, by `EndLevel`, or by the game closing in `SaveOnClose`. The last one should only record when the session has not already ended. `EndRecording` drops `m_recording` after keeping it, so the recording is stored once.

Other parts have to change too. The header needs the new members and accessors, and `Frame` takes an optional frame. The `Timer` and `RandomSource` need their additions. The `InputManager` needs a shut mode. Startup needs a path that reads and checks the recording first. It then plays the recording in a scratch storage folder under the temporary folder and removes that folder at exit.

A test should record a level played by a person and another by the bot, including a tutorial closed mid-level, a pause, and a level left part-way. Playing each back should end with a result line that matches the recorded one exactly. It should also check that playback writes nothing to the real storage folder.